This product-details test file does not follow the layout used in the rest of the codebase, so any run of the formatter over it produces noise that buries real changes in reviews. Several constructs are written by hand in a compact style:
- several case labels on one line
- a one-line enum
- struct braces on the same line
- an assertion split although it fits on one line
- trailing comments padded into columns
- a loop header that runs past the line limit

I want the file brought into the project's standard layout with no change to what any test checks or how it behaves. Then later edits show only meaningful differences.

The file builds expected CSV rows for product details across file versions and checks the read and write round trip. The logic is sound, but the layout is hand-made in places. `ColumnAbove` puts `case 30: case 31:` on one line. `DefaultValue` puts `case 26: case 52: case 54:` together in front of a trailing comment. `Kind` is an enum on a single line. `VersionWidth` and the local `Case` struct open their braces on the same line. One `EXPECT_EQ` with a streamed message is wrapped although it would fit. The assertions in `NumberFieldsThatAreNotNumbers` have trailing comments padded with extra spaces to line up. The structured-binding loop in `SpecialProductIds` is one very long line.

None of this is a bug. The cost is in maintenance. Other test files are being brought to the same conventions: braces for classes and structs on their own line, single-space trailing comments, and wrapping at the configured column. If this file is left alone, the next person to run the formatter on it gets a large unrelated diff mixed into whatever they actually meant to change.

I could fix only the worst offender, the over-long loop line, by hand. That would leave the file half-conforming and still dirty under the formatter. I could also exempt test sources from formatting, but other test files are clearly being formatted the same way, so an exemption would split the codebase's style. The consistent choice is to let the file match exactly what the formatter's rules produce, and to accept every change it makes rather than argue with individual ones.

I need to check a few details:
- When the stacked case labels in `DefaultValue` are split one per line, the explanatory comment about MountsPossible, PrintLabelOnScan and NumMultiImages stays attached to the last label (`case 54`), next to the `return "1"`. It still reads correctly there.
- When the padding goes, the trailing comments in `NumberFieldsThatAreNotNumbers` still line up with each other, just one space after the longest statement.
- The long loop in `SpecialProductIds` breaks after the colon, with the initializer list on a continuation line. Every pair inside it stays the same.
- In the `RowOfEachVersionReadsItsOwnColumns` test, the message `"row " << r << " column " << column` stays word for word the same on the joined line.

Nothing else needs to change in this file. The enum values keep their order, so `ColumnKindOf` and the `Text` comparison in `DefaultValue` behave the same. The switch statements keep the same labels and return values. Other test files get the same treatment separately, and some of them also carry real behaviour changes. I keep this file to layout alone so that its review stays trivial.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test in the file still compiles and passes with identical expectations, and that running the formatter over the file afterwards leaves it untouched. That second condition keeps it from drifting again.